Two places in the code that walk directories each keep their own private copy of the Linux getdents64 record layout. The copies duplicate a structure the system headers already provide, and they could drift from the real ABI. Both directory readers should use the standard record type instead, and behaviour should stay the same.

The Walk class here reads raw buffers from the getdents64 syscall and reinterprets each record as a local LinuxDirent64 struct with d_ino, d_off, d_reclen, d_type and a flexible d_name. DirectoryListing::forEachEntryAt in another file declares an identical struct. Both loops only use d_reclen to step forward and d_name to skip "." and ".." before handling each name. The libc dirent64 type describes the same kernel layout, so I can cast to it directly. Sharing one hand-written struct in a common header would also remove the duplication, but it would still be a handwritten copy of the ABI.

Both local definitions go, and both casts switch to dirent64. dirent64 is probably only declared with _GNU_SOURCE, or _LARGEFILE64_SOURCE, and dirent.h. I still need to check that both files get those, and that any non-glibc targets such as musl provide it. A directory-listing test should pin down that entries, including unusual names, come back unchanged, that "." and ".." are skipped, and that large directories needing several getdents64 calls still list every entry.